When the NZB writer opens its output file, it reads every file beside it that is named like a journal of that NZB and folds it in. It does this without checking what the file is. A FIFO with such a name hangs the posting run. A symlink, or a file other users can write to, gets read as if this user's own killed posting had left it, so a resume could skip parts or name articles it never posted. Only regular files that this user owns and that others cannot write should be read. Any other file should be left in place, and the job should say it was passed over.

Right now `readJournal` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. A link is followed. A FIFO blocks in `open` until a writer shows up. A file anyone may write is trusted like our own. `NzbWriter::open` merges whatever comes back into the NZB through `replaceMerged`. On the writing side, `journal()` creates its file with `O_CREAT | O_APPEND` and no `O_EXCL`. If something already sits at the pid-and-random name, we append to it instead of starting a fresh file of our own.

I'll open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and accept the file only if it is `S_ISREG`, owned by `geteuid()`, and has no group or other write bit (mode & 022). Checking the open descriptor rather than a path `lstat` means nothing can be swapped in between the check and the read. `O_NONBLOCK` lets a FIFO open without waiting, and `fstat` then rejects it. For a regular file the flag doesn't change how reads behave. A missing file should still return empty without complaint. So the function reports "foreign" through an out-parameter only when we got a descriptor but rejected it, or when `open` failed with `ELOOP`, which is how `O_NOFOLLOW` reports a link. I have to capture errno before `close` can disturb it, and close the descriptor on every rejection path.

In `NzbWriter::open`, a foreign file produces a note and a `continue`. The loop then doesn't lock, merge, or do anything else to it, so the file stays where it is. I'd rather tell the user than silently delete or ignore it. The writer needs somewhere to keep these notes, plus a `notes()` accessor, and `postJob` should print each note through `job.line` once `open` succeeds. For `journal()`, adding `O_EXCL | O_NOFOLLOW` makes creation fail when the name is already taken. The existing `journalFd_ < 0` return already covers that case.

The test should plant a FIFO, a symlink to some other file, and an empty file chmod'd to 0666, all with journal names. It then checks that `open` succeeds rather than hanging, that exactly three notes come back carrying the "is no regular file of yours" wording, and that all three paths still exist. It should use `symlink_status` so the link is checked itself, not its target.